Code that needs to know whether an external wall's drawn (keyed) line is its inside face currently guesses by comparing the returned face's coordinates with the wall's own. Callers should get that answer directly from the house outline, and get the inner face as an ordered box, so the two cannot disagree.

Today `HouseOutline::InnerFace` picks between two lines. If the wall does not close the outline, it returns `LastLayerLine`. Otherwise it tests the middle of the last layer line with `Encloses` and returns the layer line when that middle is inside, or `DrawnLine` when it is not. The decision is then thrown away. `InnerFaceDepth` recovers it by checking whether the returned endpoints equal the wall's `x1,y1,x2,y2` in that order. That only works if `DrawnLine` always hands back exactly those coordinates in the same order. Another caller has to reorder the endpoints into a box itself with `Ordered`.

I'll lift the decision into its own predicate, true when the wall closes the outline and the layer middle is not enclosed. `InnerFace` will choose its line from that predicate, and `InnerFaceDepth` will ask it directly. I'll also add an ordered face box with left/right from min/max x and top/bottom from max/min y, and switch the box caller to it. A test should pin closing walls with layers on either side, a non-closing wall, and check that the depth stays 0 for a keyed inside line and otherwise equals the summed thicknesses.